The popup tests spend a whole separate test, with its own scripted app and message-box script, on checking that a windowed popup never marks itself active. The test suite should stay lean and quick, so this check should be folded into an existing popup test without losing what it verifies.

At present, WindowedPopupNeverMarksThePopupActive builds its own ScopedMessageBoxScript and ScriptedApp just to call BeginPopup and expect mPopupActive to be false. EndingAPopupForgetsHeldKeysAndButtons already has an app in windowed mode. Just before it clears mWindowedInUse, that app's state matches what the small test sets up. Probably the other test files are being trimmed the same way, with shared widget fixtures and merged dialog-drag tests.

So I will call BeginPopup while the app is still windowed, expect mPopupActive to be false with a message that keeps the old test's intent, and call EndPopup. Then I set mWindowedInUse to false and continue as before. The EndPopup call matters. It stops the windowed popup from leaking state into the full-screen part of the test. That part still has to show mPopupActive turning true and the held key and button being forgotten, including the last up event logged for the widget.